When no valid symbol set is stored (first run, or a garbled "rrr.exe"), start-up falls back to the US set. The fuzzing harness keeps its own copy of that rule, and its copy only sets the name. The harness should behave exactly like start-up does.

Today avvia_programma checks regione after leggi_regione. If it is neither "Europa" nor "USA", it sets "USA" and calls aggiorna_simboli_elettrici, so the electric panel has buttons and the sheet gets drawn. It deliberately writes nothing back to the file. The harness's symbol_set_as_start_up_leaves_it only assigns the name and never loads the symbols. That copy has already drifted from start-up, so what the fuzzer exercises is not what a user gets. I'll move the rule into one function beside leggi_regione, declared with the other readers and carrying the comment about not writing back. Start-up calls it where the inline block now sits, still before etichettatura_europea_predefinita, which depends on the set. Both harness call sites use the same function.

A test should pin down that a missing or garbled stored set leaves regione as "USA" and panel 4 showing the US symbols. It should also check that "rrr.exe" stays byte-for-byte as it was. Separately, command-line loading deciding the set from the document's last line needs aligning with Open.